The test helper header and several sources don't match the project's formatting rules. Lines run past the column limit, and `<unistd.h>` sits out of include order. Reformat them to the house style so the formatter check passes and future diffs stay clean.

In this shared test header, the `ScratchDirectory` constructor builds its path on one long line: the temp directory joined with "vexalor-", the name and the process id. That line is too long for the project's column limit. The `<unistd.h>` include also comes after the C++ standard headers, where the formatter's include sorting wants it first. The other files have the same kind of overlong lines in throw messages, function signatures, regexes and test instantiations. So this looks like one formatting pass across the tree, not a fix to any one file.

The change is purely cosmetic. I'll wrap the path expression after the `/` operator and move the include up, and leave the behaviour alone. Include order could matter in principle, but `<unistd.h>` only supplies `getpid` here, so moving it has no effect. No new test is needed. The existing file and batch tests should build and pass unchanged, and running the formatter again should produce no further edits.